Undo and crash recovery rename files back and forth using whatever the journal records. The journal is a plain file that another program, or a deliberate edit, can change. Today a record that names an arbitrary file gets that file renamed, even if it is not a song. Undo and recovery should only ever rename MP3 or WMA files, judged by their contents and not by their names. Any other file should be left alone and reported as not ours. That way a tampered or stale record cannot move unrelated files around.

Two paths rename files on a record's word alone. PutBack, for a kRename entry, renames e.newName back to e.name, and may go through a case temp name from CaseTempName. Repair, in its torn case-only branch, renames the case temp file to e.newName, or failing that back to e.name. Neither looks at what the file holds. A journal record appended by hand, which the test fixture already imitates, can therefore point undo or recovery at any file in a folder.

I'll add a content check that opens the file read-only and accepts it as a song in any of these cases. The first four bytes start with "ID3" or an MPEG frame sync (0xFF, then a byte whose top three bits are set), or they match the ASF header start. Or, failing those, the file is at least 128 bytes and the block 128 bytes from its end begins with "TAG". I won't check the extension, because names are exactly what a record controls. A short file fails the head test, and the tail test as well. A file that cannot be opened counts as not a song.

In PutBack a refusal returns ESTALE, so the caller reports it as an error rather than a success. In Repair I check the temp file just before renaming and return Holds::kOther, which leaves it in place. Test fixtures that wrote plain text as "songs" now need a real-looking head: an MPEG sync in the batch and undo helpers, "ID3" in the exFAT, folder and GUI tests. A test should pin down two things. A journal record naming a non-audio file leaves that file unrenamed. A genuine MP3 is still put back.